The house painter only offers painting the whole house at once: frame, beam and every visible element, all scaled onto a target rectangle. A new window needs to draw the frame by itself, or one element's picture by itself, scaled onto a given rectangle exactly like the full house, so pieces line up.

Today PeintreMaison::peindre saves the painter, turns on antialiasing, composes transformation(cible) onto the current transform, calls the file-local peindreCadre to draw the background (sky gradient when ciel is set), then loops over the visible elements calling peindreElement(p, e) in plan coordinates, and restores. The only element entry point expects the painter already mapped. The frame helper is a free function, so outside code cannot reach it at all. Callers that want one piece must repeat the save/antialias/transform dance and know about transformation(), which is fragile.

I'll add two public static members to PeintreMaison. One is peindreCadre(p, cible, ciel). The other is an overload peindreElement(p, cible, e). Each wraps the same save, antialiasing, transformation(cible) and restore as peindre, so a piece drawn alone lands exactly where it would in the whole house. The free helper shares the name peindreCadre, so I'll rename it peindreFond. That avoids a clash with the member, and peindre then calls peindreFond. The header also needs both declarations and an updated comment. A test should check that the frame drawn alone matches peindre with nothing visible, pixel for pixel. It should also check that one element drawn alone matches the same pixels in the full painting.